When a restore from a backup folder is verified by reading the banks back, the final status still reads " Restored from "A": ...", the same as an unverified send. Users cannot tell whether verification happened. A verified restore should say "Restored from "A" and verified: ..." and list what was restored.

Today RestoreProbed builds one `done` string and passes it to SendVerified whenever RestoreVerify is set. SendVerified then hands that same string both to SendPaced and to the SendVerification object, so the success message looks the same whether or not anything was read back. I want RestoreProbed to pass a separate verified status that carries the "and verified" wording. SendVerified should then give SendPaced an empty done status and leave the final message to the verification step. There is one edge case: the Global Data are never read back, since only program and mix banks are compared. A restore that sends nothing but Global Data must therefore not claim verification. RestoreProbed skips SendVerified when only the global part was sent. Inside SendVerified, an empty part list also falls back to a plain paced send. While I'm here, the "Verifying ... Bank" status should name the bank number.

The CLI restore test should pin the new wording exactly. That covers the full list of banks plus Global Data, the trailing newline, and the leading space. The backup round-trip assertion must still show identical files.